Today the server repository always talks to PostgreSQL in UTF-8, whatever the database's own encoding and whatever the caller's texts really are. A program reading Latin-1 files cannot store them correctly, a SQL_ASCII database gets nothing byte-for-byte, and the caller cannot find out which letters the database can hold. The caller should be able to ask what the repository keeps of the letters with `ocix_repository_letters`. It should be able to declare its texts UTF-8 or Latin-1 with `ocix_text_encoding`, and have both directions converted correctly. A refused letter should come with advice the user can act on.

In `PgRepo::begin` the setup string always carries `client_encoding = 'UTF8'`. Every text the layer sends is therefore declared UTF-8, and every row and message comes back as UTF-8. A caller whose texts are Latin-1 has its bytes rejected or misread. A SQL_ASCII database, which converts nothing, only accepts what happens to be valid UTF-8, when it should take the bytes as they are, the way a file does. Nothing tells the caller what the database keeps, so it cannot warn the user before data is lost.

I first record what the database holds. `PQparameterStatus(pg, "server_encoding")` is read right after connecting, which means adding it to the list of dynamically loaded libpq symbols, and it is mapped onto the new letter kinds: SQL_ASCII as bytes, UTF8 as every letter, LATIN1 as Latin-1, and anything else, including a null answer, as "other". Next to that I keep `texts`, which defaults to UTF-8 at each logon. The wanted client_encoding follows from the two. For a bytes database I use SQL_ASCII, so nothing is converted or validated. Otherwise it is LATIN1 or UTF8, whichever matches the caller's texts. I let the server convert, not the layer, because the server already converts both ways: statement values, COPY rows, rows read back and its own messages.

The caller's switch has to take effect from the next statement on, but issuing a SET on every statement would be wasteful. So I track `applied` and compare it before each transaction opens, in `open_transaction`, and also immediately in `text_encoding` when a transaction is already open. The subtle part is that a SET made inside a transaction is undone by its rollback. For that reason I remember whether the value was applied inside one. `roll_back` then forgets `applied`, and the next transaction sets it again. A successful commit in `finish` keeps it and clears the flag. Before issuing the SET I end any COPY in progress, since no other command can run in the middle of one.

For databases in other encodings, or a UTF-8 caller whose letters LATIN1 cannot hold, the server refuses with SQLSTATE 22P05 (untranslatable) or 22021 (invalid byte sequence). Instead of dropping the data silently, `server_error` appends advice for those two states: save the files as UTF-8 and keep the repository in a UTF8 database. `text_encoding` on a broken or closed session fails with the logon error instead of pretending to succeed.

Elsewhere, `Backend` gets default virtuals so a SQLite file reports bytes and ignores the encoding. The public calls validate that the encoding is one of the two known values. The programs probably decide Latin-1 versus UTF-8 by scanning the input files, and that file scanning is tested separately.

A test should check how each server encoding maps to a letter kind. It should round-trip a Latin-1 text on UTF8 and LATIN1 databases and check that the bytes come back unchanged. A SQL_ASCII database should take non-UTF-8 bytes unchanged. Switching the encoding inside a transaction and then rolling back must leave the next transaction using the encoding that was asked for. An unconvertible letter should produce the added advice.